A skinned push button and a skinned bit button currently give the same reply, zero, to a visible WM_UPDATEUISTATE, a change of keyboard cues. The push button should report the change as taken while the bit button keeps answering zero. A test should pin down both replies.

Today TsPushButton<Base>::SkinnedWndProc handles WM_UPDATEUISTATE for a visible control by setting the result to 0 and returning, whatever Base is. So a TsButton and a TsBitBtn answer the same way. The wanted behaviour is different: the push button should say it took the keyboard-cue change and the bit button should pass nothing on. Since both kinds share one template, I pick the reply with std::is_same_v<Base, TButton>. That gives 1 for the push button and keeps 0 for the bit button. It is also how the push-button-only region handling on focus loss is keyed, where RegionChanged is set on WM_KILLFOCUS and CM_EXIT. That is cheaper than adding an override in each subclass. The invisible case still falls through to the normal handling, untouched.

The test should create one visible TsButton and one visible TsBitBtn. It should send each WM_UPDATEUISTATE with zero parameters and check that the push button returns 1 and the bit button returns 0. That pins down the per-kind reply so a later unification can't quietly flip either one.